The standalone registration handler and the handler that links an e-mail to an existing account each repeat the same opening steps. Both parse the body, require "email" and "password", trim the address, and reject addresses that look implausible or come from disposable providers. Because the two copies are written separately, they can drift apart. A future change to address validation could land in one form and not the other, so the two forms would accept different addresses. I'd like these shared checks to live in one place so that both forms always validate an address the same way and return the same error messages. Each form's own rules should behave exactly as they do now.

Right now `registerStandalone` and `linkEmail` each start with the same nine-odd lines. They call `objectBody`, then `requireString` for "email" and "password", then `state::trim` on the email. After that they check `plausibleEmail` and `disposable`, returning with "Invalid email address" or "Disposable email addresses are not allowed" at status 400. After those checks the two handlers go their own way. Registration checks for a duplicate user, a minimum password length of 8, accepted legal documents and an optional language. Linking checks for an already verified email, a possible merge with another account, and the same length rule.

The fix is to lift the shared prefix into one helper that the two handlers call. Once a check fails, that helper has already written the response, just as the separate `objectBody` and `requireString` helpers do. So it needs a way to say "stop", and I'll return a `std::optional` holding a small struct. An empty result means the answer has already gone out, and the caller just returns. This fits the pattern the file already uses for `objectBody` and `requireString`, so callers keep the same `if (!x) return;` shape.

Registration later reads "accepted_legal_documents" and "language" from the body, so the struct has to carry the parsed body along with the trimmed address and the password. The alternative is to parse the body twice, which is wasteful and awkward. I'm leaving the password length check out of the helper on purpose. In `linkEmail` it runs after the already-linked check and the merge check, so moving it earlier would change which error a client sees first. The duplicate-email check differs between the two forms as well, so it stays in each handler. `emailLogin` has a similar opening, but its remaining lines are not part of this work. It is a login rather than a form that creates credentials, so I'm leaving it alone and not applying the disposable-address rule to it.

In the handlers I'll bind `address` and `password` as const references into the returned struct, so the rest of each body reads almost as before. The changes follow from that. `password->size()` becomes `password.size()`. `*password` becomes `password` in `w.addUser` and in `u.password`. `body->` accesses become `form->body`. The struct lives in a local `std::optional` that stays alive for the rest of the function, so the references remain valid. The file needs `<optional>` included.

The order of refusals inside the shared part must not change. That order is a non-object body, then a missing email, then a missing password, then an implausible address, then a disposable one. The helper keeps it, and keeps the same status codes and message text. Trimming still happens before the plausibility check, so an address with surrounding spaces is still accepted once trimmed. An address with an inner space is still refused by `plausibleEmail`.

Tests should send the same inputs to both endpoints and check that each shared refusal produces the same 400 and detail text. The cases are a missing "email", a missing "password", an implausible address and a disposable domain. A padded address should register under its trimmed form. The handler-specific order also needs pinning. With a short password, linking an address owned by another user must still answer merge_required rather than the length error. A successful registration should still pick up "language" and the accepted legal documents from the body.